Several C++ sources in the extension no longer match the formatting the project's formatter produces. Some lines run past the column limit, such as a one-line `for` loop in `StreamSink::prepare_texts` and a few `FunctionDef` initializers. Some wrapped initializers are laid out differently from what the formatter would write. In this file, `<cerrno>` sits at the top of the includes instead of in the order the formatter sorts to. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace noise.

The code in this output file works. It opens, writes and closes through coroutines, and it registers those coroutines with `rt::FunctionDef` initializers for `open_output`, `write_whole` and `close_output`. The problem is only how it is laid out. `<cerrno>` is the first system include, ahead of the `.h` headers. The formatter sorts it after `<unistd.h>`, together with the other headers that have no extension, and `journal_socket` ends up with the same grouping once it is run. `prepare_texts` puts its whole loop on one line, which is far too wide. The `FunctionDef` initializers are hand-wrapped, and the wrapping doesn't match the formatter's bin-packing.

I am running the formatter rather than hand-editing, because hand fixes drift again. Its choices are sometimes not what I would pick. When the elements of `write_whole_def` don't fit on one continuation line, it puts one element per line. `open_output_def` and `close_output_def` fit after breaking right after the opening brace, so they get that layout. In `tell_failure` in another file it pulls a bare `else` statement onto one line. I am accepting all of that as is, since arguing with the tool case by case defeats the purpose. The same pass reaches the pump, write_aiologs, journal socket and SIGTERM sources, and probably others I should check with a full run over the tree.

The edge cases are about meaning, not looks. Moving `<cerrno>` below the POSIX headers is harmless, because none of them depends on it being included first and `errno` is still declared before any use. Splitting the `for` body onto its own line keeps it a single statement with no braces, so the `at +=` accumulation into `ends` is the same. The initializers keep the same field order: name, qualified name, argument names, entry point, kind and, where present, the docstring. I will read each one to be sure no element moved, and that no string literal was broken apart in a way that changes its text.

No test can pin down behaviour here, because there should be none to pin. The existing suite passing unchanged is the check that matters, along with the extension still compiling on the oldest toolchain the wheels target. Beyond that, a format check in CI would keep the drift from coming back. I should look at whether one exists before I add it.